The formatting across the sources and tests is inconsistent with the project's clang-format configuration. Namespace-closing and trailing comments have one space before `//` instead of two, and long calls and initialisers are wrapped in argument-aligned style rather than broken after the opening parenthesis. The goal is to make the whole tree match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, `pruefen` builds its `Benennung` with the argument list continued on a second line aligned under the brace. `aufteilenAnbieten` splits the "Meinen Sie vielleicht" string concatenation across lines with a leading `+` aligned under the call. Both closing namespace comments have a single space before `//`. The other files have the same patterns: aligned `find_if` lambdas, aligned trailing comments in test fixtures, and long `EXPECT_EQ` lines. The include order in one test file is off as well. The cause is probably that these files were never run through the current formatter settings, which apparently put two spaces before trailing comments, break right after an opening parenthesis with a fixed continuation indent, and do not pad trailing comments into columns.

I'm reformatting instead of hand-editing to whatever style each author used, because only a consistent formatter pass keeps things stable later. In this file the change is purely whitespace and line breaks. The `Benennung` fields keep their order, and the widths 20, 35 and 10 stay the same. The dialog text and the `nr` bounds of 1 to 15 are untouched. Semantically nothing changes, so no new test is needed. The existing suite, including the "Meinen Sie vielleicht" case that checks the exact question string, should still pass unchanged. That case is the one that would catch any accidental edit to the literal.